TCanvas is registered only as a placeholder class whose parent is TPersistent. Scripts cannot create a canvas or read its properties the way they can with other host classes. It should be a full scriptable class that lists its properties with their defaults (Brush, CopyMode, Font, Pen, OnChange, OnChanging), with CopyMode writable.

Right now declareLaterClasses carries TCanvas as a bare name-and-parent pair, { "TCanvas", "TPersistent" }, next to other classes whose full declarations are still to come. That entry gives no properties or construction behaviour, so a catalogue test of TCanvas's properties could not pass. I would rather give the canvas its own unit, Canvas.h with a declareCanvasClasses function, the same way Bitmaps.h has declareBitmapClasses, than grow the placeholder table. Then I take the placeholder entry out, because keeping it would declare the class twice.

Order matters inside declareComponentClasses. I put declareCanvasClasses right after declareBitmapClasses and before the image list and dialog classes, since bitmaps probably expose a canvas and later classes may refer to it. The test gets a catalogue row for TCanvas: Brush, Font and Pen read back as objects, CopyMode defaults to 13369376 and is writable, and both events start empty. The test that checks every host class can be made, read and freed should also pass for TCanvas.